The doctored test transport can only replace the answer to the single n-th write of a query. Some cases in the answersNotTaken table need a radio that answers that write and every later write of the same query wrongly, for example a radio that keeps sending garbage. The simulator should be able to act that way so those cases can be tested.

Right now DoctoredTransport::write sets m_doctor when the bytes equal the query and the decremented occurrence reaches exactly zero. Only that one write gets the doctored answer, and every later write of the query goes back to the simulator's own reply. To keep doctoring from that point on, I'm adding an onward member that defaults to false. With onward set, I also doctor whenever occurrence has gone below zero. The counter keeps decrementing on each matching write, so once it has passed zero every later match still counts. This keeps the single counter, adds only the onward flag beside it, and needs no new transport class. Existing rows don't set onward, so they behave as before.

The test table needs a way to ask for this. I'll read the nth column as a number that may end in "-", such as "3-". The part before the dash gives occurrence, and the trailing dash turns on onward. The check QVERIFY(occurrence <= 0) still holds, because the count keeps falling below zero. A test should confirm that a write past the nth also gets the doctored answer.